A value committed from the property sheet other than by focus loss goes to the wrong node. This covers a typed value, a picker choice and the parameter dialog. Such a commit is stored against whatever node is selected in the tree now, not the node the sheet displays. If the tree selection has moved on, or the shown node was deleted or renamed, the value lands on an unrelated node or marks the table changed. Every commit path should store against the shown node. When that node no longer exists, nothing should be stored.

Today `commitOnFocusLoss` already commits the selected row against the node the sheet shows. It commits nothing while a table file is read, without an XML document, or when the shown node is missing or gone. `updateProps` does not do this. It stores under the key for the currently selected node. So a commit through `updateProps` after the tree selection has changed writes, for example, Width into the Table node instead of img. After the shown node is removed, it writes into whatever node is selected then. The two paths have drifted apart: the fix for the shown node lives only in the focus-loss path.

Rather than patch each caller, I'll move the shown-node logic into `updateProps` itself. `updateProps` will store under the node the sheet shows, and store nothing when the sheet shows no node or one that no longer exists. `commitOnFocusLoss` then reduces to "commit as updateProps does", plus its extra guards for loading and a missing XML document. The header comments need rewriting to match. I also want `updateProps` to store nothing for a row that shows the stored value flattened, without line breaks and Tabs, unless it is a holder row. Otherwise merely opening an Xpath or exclusion editor would overwrite the multi-line value and mark the table changed.

For tests, I'll turn the existing focus-loss test into a loop over both `updateProps` and `commitOnFocusLoss`. Each pass types Width for img, moves the selection to Table and commits. It checks that img got "30%", Table got nothing, and the selection still reads Table. It then clears Width-img before the next pass. The "shown node gone" test should call `updateProps` as well as `commitOnFocusLoss`, and still see that nothing is stored for call and the table is not marked changed.